Printed reports and the other report outputs currently spell the bandwidth unit "Kpbs", "Mpbs" or "Gpbs", taken from the bandwidth tab's translations. Customer documents should instead use the correct "Kbps", "Mbps" or "Gbps", spelled the same in every language. The printed group table also always gives each group's bandwidth in kbps, which makes large plans hard to read. Each group's bandwidth should appear in a single sensible unit that the column heading names, and the total should read as its real figure followed by that unit.

Right now `unitText` switches on the unit and borrows the "DeviceAddPage" translations, so the report prints the tab's misspelled "Kpbs", "Mpbs" and "Gpbs", and a translator could change them. The header is going to make `unitText` an inline forward to `BandwidthTotal::unitName`. That means this definition has to go, or the file gains a duplicate. What is left to write here are the pieces that depend on it. `totalText` joins the bandwidth's own `text()` and its unit name with a space, so every writer formats the total the same way.

`printedColumns` hardcodes "Bandwidth (kbps)". I am giving it a unit parameter so the heading states the unit the rows use. `groupUnit` chooses that unit once for the whole table. It returns Mbps as soon as any group reaches `BandwidthTotal::kKbpsPerMbps` and returns Kbps otherwise. I considered choosing a unit per row, but the column then stops being comparable down the page, and it would disagree with the heading. Gbps for groups seemed unnecessary, because a single group rarely gets that large. The check is `>=`, so a group at exactly 1 Mbps already switches the table to Mbps. An empty plan gets Kbps.

`groupBandwidth` divides only when the unit is Mbps and prints one decimal. Every caller of `printedColumns` has to pass `groupUnit(report)`, and the PDF table and the chart (which already stores `m_unit`) need to use the same unit. Tests should check that unit names come out as "Kbps"/"Mbps"/"Gbps" regardless of translation. They should also cover the Mbps threshold, the heading text, and a one-decimal group figure.